The upgrade job hands its messages and notices back as plain English strings, so the upgrade window cannot show them in the user's language. Upgrade messages and notices should keep their language key and values, so the window can translate them and the CLI can still print the English text.

Today JobOutcome carries upgradeMessages and notices as vectors of std::string. The observer only ever passes finished text, and the key is lost along the way. That includes the refused-package error from choosePackage, the failed-step error and the no-port message. The window then just wraps these strings with q(). I am changing upgradeMessages to hold link::upgrade::UpgradeMessage and notices to hold Error, so each entry keeps its key and args. I am not adding a separate key vector beside the strings, because two parallel vectors could drift apart.

Every consumer has to follow. The upgrade window renders with upgradeMessageText and errorSentence against context_.messageTexts, and it still drops duplicate notices. The CLI prints .message and .sentence.message. The session's Events class records installProblem errors as notices. Monitor lines are no longer stored as notices, though they are still passed on to the observer. The session test should check that a hostile package's message keeps the unpack failure's key and args, and that the member name still appears in the text.